The tune, sweep and classify commands each repeat the same code for checking the --plot output and confirming gnuplot is installed. Several files also repeat the same strict whole-number parsing around from_chars. These copies can drift apart, and in fact the commands already word the plot check differently. The behaviour should stay the same, with the duplication folded into one shared place.

Today tune's run builds an empty optional OutputTarget. When options.plot is non-empty, it registers the path with files.output and then calls require_gnuplot. Sweep does the same in the same words, and classify with small differences in wording. The --shuffle parsing in parse_tune calls std::from_chars and checks for an error, for unparsed leftovers and for empty text. Arguments repeats that check inline, and show and the manifest code each repeat it with a private helper of their own. I will replace the plot sequence with one helper in the gnuplot module, plot_target(files, path). It returns nullopt for an empty path. Otherwise it registers the output first and then throws if gnuplot is missing, which keeps the present order: output check, then gnuplot check.

For --shuffle I will use the shared parse_whole. That means tune no longer needs charconv. The same error message still appears for empty text, trailing junk and out-of-range values. A test should pin that "--shuffle 12x" and "--shuffle" with an empty value still give that message. It should also confirm that --plot without gnuplot still throws "--plot needs gnuplot" only after the output path has been accepted.